On a CDM target that checks foreign keys on every row as it is stored, the transform loop runs tables in whatever order their lookup dependencies allow. A table can start writing before the tables its foreign keys point at have committed their rows. The target then refuses those rows and the table fails, even though the data would be valid once the whole load is in. Tables should wait for the tables their keys name before they write. This ordering must never stall the run or fail tables that could otherwise load.

Today `transform()` walks `workList_`. It starts an entry once `areCdmTableDependenciesMet` says the CDM tables it looks up are done. That is the only ordering it knows. It is blind to the target's foreign-key constraints, so on a target that validates keys per row, a table holding a key into another loading table can race ahead of it. Its rows are then refused. `checkCompleted` treats a table that completed with refused rows as failed, so the damage shows up as failed tables.

The driver is the place to learn whether keys are checked on write. I am adding a virtual `keysCheckedOnWrite()` to the driver interface. It returns the CDM schema when the target checks keys and null otherwise, for CSV files or a source. When it is null nothing changes. When it is non-null I compute, once, after `validateDependencies`, which loading tables each table must wait for, and keep that in `keyWaits_`. Only tables that have a feed in `workList_` and that `cdmDatabase_.shouldTableLoad` accepts count. A table left out of a limited load serves lookups from index data, and an unfed table completes after the loop, so waiting on either would only block. Names are matched case-insensitively against the schema so the constraints line up. The table's own spelling is kept when the schema lacks it. The `keyWaits` helper from `key_order.h` receives the loading set and the lookup-based needs that already exist, so it can leave out waits that would clash with them. I need to check that it actually breaks those cycles.

I am not reordering `workList_` up front, and the reason is that the loop's ordering is dynamic: joins, static records and failed joins all feed into when an entry runs. A static sort could contradict lookup dependencies. So the key wait simply becomes another gate, next to dependencies being met. An entry runs only if its waited-for tables report `isCompleted()`, which means their rows are committed.

The danger is a stall. Key graphs can have cycles, and a waited-for table may itself never finish. So when every entry left is idle (`idle >= size`, no failed joins) and key waits exist, I set a waiver, reset `idle`, and go around again rather than `reportUnresolved()`. While the waiver holds, the next entry whose only obstacle is its keys goes on, and its rows are checked as they come. As soon as an entry starts that was in fact held only by keys, the waiver clears. Later entries respect key order again, and each stall waives exactly one table. If a pass under the waiver still finds nothing runnable, the waiver is already set, so the loop falls through to the usual unresolved report.

Other pieces follow from this. `cleanUp()` clears `keyWaits_` before the tables are deleted, because the map holds raw pointers to them. The header gains the two members and the map. The test helpers move the fully keyed vocabulary zip writer into a shared `writeKeyedVocabulary` so several suites can build a vocabulary whose keys all hold. A stray unbraced `if` gets braces.

Tests should pin down several things. On a key-checking target such as PostgreSQL or MySQL, a table whose foreign keys name another loading table starts only after that one completes, and no rows are refused. A key cycle between loading tables still loads every table rather than reporting unresolved. A table excluded by the load list, or without a feed, is never waited on. On a CSV target the order is unchanged.